When the suite is installed, the programs' folder belongs to the package manager. An update then cannot leave its DatiRegistro.dat drop file beside the menu, so the update never gets recorded. The menu should also find an announcement in the user's data folder or in the administrator's shared state folder. A shared announcement must be recorded once per account, not deleted, and not re-recorded on every start.

Today FileAggiornamento returns only the menu's folder plus DatiRegistro.dat. RecordUpdateInfo reads that file, writes Versione and Data under kChiaveAggiornamenti, and then deletes the file. An installed suite cannot write there. So I'll make the lookup try three places in order: the menu's folder, platform::Paths::userDataDir(), and platform::Paths::sharedStateDir(). It takes the first file that exists and falls back to the menu's folder, so existing setups behave as before. I'll also expose the list of candidates so a test can check the order.

The shared file is the tricky part. It must stay in place for the other accounts, and deleting it is probably not even possible for an ordinary user. Leaving it as is would re-record it at every start and move the "eseguito il" date forward. So RecordUpdateInfo gets a condiviso flag. With it set, the registry is first read, and the function returns false when Versione and Data already match the file's first five characters and the following ten. Otherwise it records the update and skips the deletion. The no-argument overload sets the flag when the chosen file sits in the shared folder.

Tests should pin down:
- the order of the three places, and that a file in the user folder is found, recorded and deleted;
- that a shared file is recorded once, returns false on the next day with the original date kept, takes over a newer version, and always stays on disk.